The CPU path for fm_vector walks several neighbouring pixels together only at the AVX-512 level. Machines that have AVX2 but not AVX-512 fall back to one pixel at a time. That leaves speed unused on common hardware. The lane-parallel path should also run at the AVX2 level, eight lanes wide. Every pixel must still add its samples in the kernel's order, so output stays bit-identical to the scalar kernel.

Right now runVectorBand picks its wide loop only under FM_CPU_LANES == 16. Under that same guard it checks bilinear::offsetsFit(p.aP, p.aH) and, when that holds, hands kLanes pixels at a time to sixteenPixels. The rest of each row, and every row when the check fails, goes through fm_vector one pixel at a time. The multi-pixel body itself does not seem tied to sixteen: it sizes ox and oy by kLanes. What actually pinned it to AVX-512 was the bilinear helpers' 16-lane shuffle masks and the 16-lane pair loads. Those are now made generic over kLanes, with 8-lane masks and a pair loader for the 8-lane build. So here I relax the guard to FM_CPU_LANES >= 8 in the function's definition, in the wide check, and in the loop. I also rename sixteenPixels to lanePixels, since the width now follows kLanes.

I could add a separate AVX2 routine, but one kLanes-parametrised body keeps the two levels from drifting apart. The transform-tap path in runGroupBand widens the same way. A few cases need care. Rows narrower than kLanes, and the tail of each row, still drop to fm_vector. If offsetsFit fails, the whole row runs scalar. The keep mask is an unsigned, which easily holds 8 or 16 bits. Tests should compare the AVX2 build bit-for-bit against the scalar kernel across several widths, including widths below and just past multiples of 8. They should also cover images where offsetsFit fails, and pixels that keep their source value.